The UI headers are being split out of the flat "ui/" folder into "ui/dialogs/" and "ui/service/", and several dialogs are renamed. This test file still includes the old paths, so it no longer builds. The test that walks the form's windows also skips the service windows for fuel setup, the 740 device log and log parameters, so they go unchecked.

This test file includes the dialog headers straight from "ui/": about_box, com_settings_dialog, control_speed_dialog, line_view, over_mode_dialog, param_description, tcp_settings_dialog and value_editor. In the new layout those live under "ui/dialogs/". Two are renamed: line_view becomes command_view and over_mode_dialog becomes transfer_mode_dialog. The service windows sit under "ui/service/". I keep the form accessors f.Form->LineView() and OverModeDialog() as they are, and only the header paths move. Whether those accessor names stay stable is worth a quick check.

The list of widgets under test holds the form's dialogs plus freshly built TfComSettings, TfTCPSett and TfBaudRate. The service windows are not in it, and the form has no accessors for them. So I reach them with findChild<TfFuelSetup*>, findChild<Tf740Log*> and findChild<TfLogParams*>, which means including their headers. If the form creates these windows lazily, findChild returns null. The loop over the list probably needs to cope with a null entry, or the form needs to create them up front, and I should check which one holds. The test should pin down that all three are found and go through the same checks as the other dialogs.